Under a dark desktop theme, the warning window's text is hard or impossible to read. Its backgrounds are fixed light greys, but the text takes the theme's colour, so it comes out light on light. Every window's text should stay readable whatever theme the user runs.

Right now the warning form calls SetBackground twice: once on itself with light grey 0xE1E1E1, and once on Label1 with 0xE8E8E8. That helper sets only QPalette::Window. WindowText keeps coming from the application palette. Under a dark theme that is a light colour, which is why the "Set correct coefficients!" text almost vanishes. The same flaw shows up everywhere SetBackground is used, so fixing this form alone would not be enough.

I'll replace the helper with SetColours, which takes a palette role carrying both background and text and sets Window and WindowText together. The form then uses palette::kWarning and Label1 uses palette::kWarningMessage. The literal greys go away. Other call sites (the main window's bands, the button panel) need the same switch, the info strip, which sets its own palette, needs its WindowText set too, and the focus mark should read its parent's foreground role. The dark-theme test should check the contrast of every visible text area, this form's label included.